The webcam overlay needs two new stored preferences: a steady picture, composed off-screen before it is shown, and a picture zoom around the crosshair. Both must survive restarts. A registry key from an existing install must stay exactly as it is until the operator actually changes one of them. On load, a missing value simply means the default, which is off for the steady picture and 1 for the zoom.

Today LoadSettings walks SettingLoadOrder and calls QueryOrCreateValue for each of the 35 rows, so any missing value is written back from its default. SaveSettings writes the 29 rows of SettingSaveOrder, and the colours have their own three-row saves through SaveRows. If I put the two new rows into those orders, the first load after an upgrade would add them to every user's key, and a whole-set save would write them too. That is exactly what I must avoid. So I keep them in a separate SettingOptionalOrder and read them after the 35.

For reading them I need something that queries but never creates. I copy the default into a local buffer sized LargestSetting, then call RegQueryValueExA with loadSize as the capacity. On success I copy loadSize bytes into the field, so a shorter stored value only overwrites its own bytes of the default. When the value is absent (ERROR_FILE_NOT_FOUND), the default goes into the field silently. Any other error also leaves the default in the field, but it is reported through ShowSystemError, the same way the per-value failures in the rest of LoadSettings are reported and then skipped. Writing happens one value at a time when the operator changes it, through a small wrapper that passes one id to SaveRows.

The header comments, the enum, the binding table (Zero and One as defaults) and the record fields change to match. The test should pin down the new row count, the names in the optional order, and that neither id appears in the load or save orders.